The program-wide state used at start-up and in the monthly checks is one flat bag of dozens of loosely named fields: build and Excel version details, the month under check and its flags, the loaded lists and counts, and folder paths. It is hard to see what belongs together, and the four per-category bonus flags are separate fields that differ only by a code suffix. The state should be grouped by concern, and the bonus flags should be looked up by category code. Start-up behaviour and every observable value must stay exactly as it is now.

Right now `VariabiliPrg` holds everything at one level. The start-up tests read `etichetta_versione_datata`, `versione_puntata`, `numero_versione_excel`, `mso_presente`, `anno_contest`, `numero_not_in_log`, `mese_assegnato`, `mese_contest`, `numero_partecipanti`, `numero_righe_libreria`, `numero_righe_estere`, `archivio_non_disponibile`, `nome_sezione` and four `bonus_da_eseguire_xHB` fields straight off `prg()`. The month logic in `testMeseCategorie`, `caricaPartecipanti` and `caricaLibreriaEstera` writes the same flat fields, and the main window reads `cartella_trofeo`, `cartella_programma`, `numero_build` and `versione_puntata`. Nothing is wrong in behaviour. The problem is that a reader can't tell which values are configuration, which are per-month results and which are loaded data.

I'm splitting the struct into four named groups. `versione` takes the version label, dotted version, build number, Excel version number and the MSO flag. `mese` takes the month under check, the contest month and year, the mismatch and not-in-log flags, the assigned-month flag and the bonus flags. `liste` takes the participants, section names, library row counts and the foreign-library state. `percorsi` takes the program and trophy folders. The bonus flags become one container indexed by category code, so `bonus_da_eseguire["3HB"]` replaces `bonus_da_eseguire_3HB`. Code that sets flags per category can then use the code it already holds instead of picking a field name by hand.

I could have left the fields flat and only renamed them with prefixes, but that changes nothing structurally and keeps the four near-duplicate bonus fields. Splitting `VariabiliPrg` into separate objects passed around on their own would force signature changes to `testMeseCategorie(prg, segnala)` and the loaders. Nesting keeps one object and one parameter everywhere. Each access just gains one path segment.

The main edge case is the bonus lookup. If the container is a map and the test reads it through a non-const reference, `operator[]` on a missing key probably inserts a default of 0. That would hide a flag that was never set, since the expected values include 0 for "1HB" and "2HB". I need to check that start-up explicitly assigns all four codes, so a 0 is a real decision and not a default. I also need to check what `prg()` returns, and whether const lookups elsewhere need `value()` rather than `[]`. The existing behaviour I'm carrying over also needs care: `testMeseCategorie` overwrites `mese_contest` with each row it reads before comparing it. The test that expects `mese_contest` to equal the differing month depends on that ordering, so the move into `mese` has to keep it unchanged.

Every reader and writer has to follow. That covers `FinestraPrincipale` (section list loading, `erroreAvvio`, `num_ver_exc`, `Check_vers_Click`), the month module, the month tests' fixture that sets `cartella_programma` and `cartella_trofeo`, and the start-up tests here. Anything else that touches these fields, such as the ranking steps that read the bonus flags, still needs a look, because the compiler will flag them but the bonus indexing change isn't a mechanical rename.

The tests should pin down the same values as before under the new paths. After a first run with options: the dated version label, "1.0.1", an empty contest year, not-in-log 1, Excel version 16, MSO present 1 and 38 section names. After a prepared month: assigned 1, "MARZO 2024", one participant, two library rows, one foreign row, archive unavailable 1, bonus flags 0/1/1/0 for 1HB/3HB/5HB/2HB, and the same menu items enabled. Identical expectations show the regrouping changed no behaviour.